When a quantitative report's table runs past the first page, the following pages start with a bare rule and more rows, with no column header. Readers of a printed multi-page report then can't tell which column is which. Each continuation page should repeat the table header at the top margin, with the rows continuing beneath it.

Today, when a row no longer fits, the page break draws a rule at the top margin of the new page. The next row then goes a quarter line under that rule. The current test for coefficient mode with a long list checks exactly this: there is no "No." on page 1, and the first text sits at round(height/30) plus a quarter line. I want the header printed again at the top margin instead, with its rule below it and the rows continuing a quarter line under that rule. The photometry report's test expects the same behaviour, so the break handling probably belongs in whatever report-table code the reports share. That still needs a look before I touch it.

The test has to pin down several things. "No." must be the first text on page 1, at round(page.height / 30). The row after the last "r"-numbered row of page 0 must sit 120 + 60 + 30 below that header. That row must not also appear on page 0, so that nothing is duplicated or lost at the break. To check positions on a specific page, RecordingPageSurface::find needs an optional page argument, so I'll add one.